The host build has no way to save a screenshot of the emulated display. Developers and testers want to capture what is on screen at a given moment, for bug reports or for comparing output. The capture should be available as soon as the host platform has started.

Right now platformInit sets up the virtual clock when it is asked for, resets the palette with setPalette(nullptr), clears the frame buffer with blankFrameBuffer, and then opens the host's own devices, such as the key script. Nothing in that sequence offers a screenshot. I want the capture logic to sit in the host display code, since that code owns the frame buffer and palette. I expose it from a host_display header through a registration call, hostRegisterScreenshotCommand, and keep platformInit down to one call.

I make that call right after the palette and frame buffer are set up, so any early capture sees a defined image. It also comes before the key-script open and its exit(2) path. Putting it there probably lets scripted runs trigger captures too, though I still need to check how commands get dispatched. A test should take a capture just after init and confirm it matches the blanked frame buffer with the default palette.